The action sheet prompt for the shopping screen holds a reference to the root content view model. It includes the root's header, watches the root's `showActionSheet`, reads the root's pending deletion and connection e-mail, and on an answer calls back into the root to delete the account, approve or decline a connection, and close the sheet. This two-way tie makes the prompt hard to build or test without the whole root model. I want the prompt to stop knowing about the root. The root should decide what a deletion or connection answer does, and the sheet should behave exactly as it does today.

Today `ActionSheetPrompt` takes a `ContentViewModel&` and connects to `showActionSheetChanged` itself. When the sheet turns on, `choose()` picks the question in a fixed order: the product guess from the shopping `ScanState`, else `root_.confirmDelete()`, else a connection request, with the e-mail taken from the root. `answer()` handles the guess through the scan state. For the other two questions it calls `setConfirmDelete(false)` plus `deleteAccount(false)` on yes, or `setConnectionRequest(false)` plus approve or decline. `dismissed()` clears the same flags, and `close()` sets `showActionSheet` false.

I am reversing the direction of control. The prompt only needs two facts when the sheet opens, so it gets an `opened(bool, QString)` call. The root makes that call from its own `showActionSheetChanged` handler, and only while `showActionSheet_` is true. The guess is still answered inside the prompt, since the scan state is its own dependency. For deletion and connection, the prompt emits `answered(question, yes)` or `setAside(question)`, and always emits `closed`, including for `None`, as `close()` did before. In the root I wire those signals to the same calls the prompt used to make. `answered` and `setAside` fire before `closed`, so the flags are still cleared before the sheet hides. I prefer signals over an abstract interface for the root: it is idiomatic Qt and adds no new type.

In the same constructor, `ShoppingPhotos` is no longer handed `*shopping_` in its dependency bundle. I still need to check that the photos' dependency struct now matches that argument list.

A test should build the prompt from only a `ScanState` and `Texts`. It should check that `opened` picks the question in the right order and keeps the e-mail. It should also check that answering or dismissing each question emits the matching signal with the right question and answer, followed by `closed`.